When mapping a drive letter to a host folder is refused, because the letter is already taken or the folder does not exist, the message shown to the user should be in the user's language. This matters so that non-English users can read why the mapping failed.

MapDrive takes a letter and a host folder, which may start with "~/". It records the mapping in the DriveTable and, when a SettingsStore is given, in the drives key. It returns a message to show when the mapping is refused, because the letter is taken or the folder is not there, and an empty string when the mapping succeeds. Its comment does not say what language that message is in, so callers can't tell whether they should translate it themselves.

The refusal strings are meant to be localized inside MapDrive, so the comment should say that the returned message is already in the user's language. Then no caller translates it a second time. The signature, including its parameters and the std::string return, stays the same. The localization itself is in the implementation, which still needs a look. A test should check that each refusal reason returns a non-empty message taken from the translation catalog, and that success still returns an empty string.